The demo's save/load screen shows bare pictures. The header panel at the top of the slot list is a plain blue rectangle. The game prints the saved date, time, place and money on it, but nothing says which number is which. The shipped save slot's thumbnail is only a colour ramp, so a player cannot tell what the slot holds. The panel should name its four rows, and the shipped slot's thumbnail should name the place it was saved in, the house. Then a newcomer can read the screen without guessing, in keeping with the other demo screens that now carry words.

Today WriteDemoSaves writes the header panel picture as a single SolidFrame of 490 by 100 in a dark blue, and WriteBank places it with EV_NEW_LABEL at the literal coordinates 52, 440. HouseSave fills state.thumbnail straight from RampThumbnail(176, 132, 86). Both pictures are wordless. The game draws the saved values on top of the panel, but the panel never says what those values are, and the thumbnail says nothing at all.

For the panel I need to know where the game draws. It puts the date, time, place and money at x 152, on rows starting at y 451 and stepping 20. Its status word (text 497) sits at (62, 451) and ends before x 114. So a label column fits between 114 and 152. I'll start it at x 116 and leave room for two full-width characters before the numbers. The words are 日期, 時間, 地點 and 金錢. I'll name the panel origin, the row start, the row step and the label x as constants. Then the label op and the picture share the same numbers and cannot drift apart. The picture's pixels are relative to the panel, so each label is drawn at its screen position minus kPanelX and kPanelY. That gives x 64 and a first row at y 11. The last row lands at y 71, well inside the 100-pixel height. A slightly lighter box behind the column sets it off. It runs from just left of the labels to a little past them, and from 6 to 94 in height.

I'll use the shared lettering helpers, DrawDemoWords and DrawDemoWordsCentred with a Lettering, rather than hand-drawing glyphs. The shop, the HUD and the battle panels use those helpers too, and the battle panels use the shared DEMO_PANEL_WORD_COLOUR, so this screen will match them. It also means including the lettering header here.

For the thumbnail, the shipped slot holds no snapshot of play, so a caption naming the place is honest. I'll keep the ramp as the ground. The new HouseThumbnail builds a PictureFrame sized SAVE_THUMB_WIDTH by SAVE_THUMB_HEIGHT around the ramp pixels. It draws 小屋 centred at scale 6, first as a dark brown shadow offset by 4 pixels, then in DEMO_LETTER_COLOUR on top. The ramp is light, so the shadow keeps the large white-ish letters readable. Then it returns the pixels. The shadow's centring box is the whole frame shifted by 4 in each direction, so the shadow lands exactly 4 down and right of the letters. I need to check that two characters at scale 6 fit inside the thumbnail's width. If the helper clips rather than wraps, an overflow would cut the word, so it's worth confirming against SAVE_THUMB_WIDTH.

The save's format doesn't change: state.thumbnail is still a vector of 16-bit pixels of the same size. SaveImageBytes and SaveBodyBytes are left unchanged. The bank is unchanged too, apart from taking its label coordinates from the constants, which keep the same values, 52 and 440.

For tests, I'd pin the panel frame's size at 490 by 100. I'd check that some pixels in the label column at each row differ from the fill and the box colour, and that the area at x 152 and beyond on those rows stays plain fill. That area belongs to the game's numbers. I'd also check that the thumbnail keeps the thumbnail dimensions and now differs from the plain ramp near its centre.